Start-up is slower than it should be. Asking whether the machine is online loads Qt's network library and tries network-status backends, which are not present on every machine. The printer-selection dialog pulls in print support, although nothing should need it any more. Storing the one date setting forces a full disk flush on every launch. I want the same behaviour at start-up without those costs: a plain "is any non-loopback interface up with an address" answer, no printing dependency, and a cheaper settings write. This should also work on machines without NetworkManager.

Today `internetConnected` first tries `QNetworkInformation::loadDefaultBackend` and then a backend with the Reachability feature. If either gives a known reachability, it trusts that. Otherwise it walks `QNetworkInterface::allInterfaces` and returns true for the first interface that is up, running, not loopback and has any address entries. The check runs at start-up, so it loads the network module and possibly a system backend just to answer a yes/no question. The fallback path already expresses the answer I want. So I'll drop the backend probe and make the fallback the only rule. I'll implement it directly with `getifaddrs`, since `unistd.h` already ties this file to POSIX.

The new loop skips entries with a null `ifa_addr` and loopback entries. It counts an entry only when `IFF_UP` and `IFF_RUNNING` are both set and the family is `AF_INET` or `AF_INET6`. The family check matters because `getifaddrs` also reports link-layer entries, and those carry no usable address. It stops at the first match, calls `freeifaddrs` whenever `getifaddrs` succeeds, and returns false if `getifaddrs` itself fails. This is a semantic narrowing: "connected" now means a local address exists, not that the internet is reachable. The callers are probably fine with that, because the old fallback already meant the same thing.

`choosePrinter` goes away from both the interface and `QtPlatform`, along with the `QPrintDialog` include and the `QPrinter` forward declaration. I still need to check that no caller remains, and whether the build can drop the print-support and network modules entirely. In `setSetting` I'll call `setAtomicSyncRequired(false)` before writing. The value is a date, and a torn write reads back as absent, which the reminder already tolerates. That trade is not worth a flush on every launch. The call sits in `setSetting` itself, so it affects every key written there. I need to confirm that the date really is the only thing stored through it.

A test should check that `setSetting` followed by `setting` round-trips a date. It should also check that a missing key reads as absent, which is what the reminder relies on. For connectivity, a check on a machine with only loopback up should return false. Any ordinary host with an IPv4 or IPv6 address on an up, running interface should return true.